The table window of strings for all channels can copy, save and export strings, but it cannot send anything to the bus. Now that the app has a serial port window that can send and listen, users want to select rows in the table and send their frames through that window's open port. The frames should go in the order shown, with the window's gap between them. The button should say why it is unavailable when no port is open or no rows are selected.

Today TfrmTable offers only Copy, Save, Template, Names and Close. UpdateButtons enables Copy when the selection model has a selection, and does nothing else with the selection. The table has no way to reach the port. The serial port window owns the open port and its gap, so the table should not talk to the port itself. Instead, I add a "Sen&d selected rows" button whose slot gathers the selected rows, sorts them by row index so they go in the order shown, and turns each row's Frame.DataToSend into bytes with QByteArray::fromHex. The core gives that data as two-digit hex groups. The slot then emits SendRowsRequested with the list. The main window probably wires this signal to the serial window, and wires that window's port state back through ShowSendPort.

ShowSendPort stores portOpen_ and noPortReason_ and refreshes the buttons. UpdateButtons builds the send reason. With no port open, the tooltip gives the serial window's reason. With a port open but nothing selected, it says to select rows first. Otherwise the button is enabled and the tooltip explains the send. The click slot also returns early when no port is open or no rows are selected. Tests should pin down the row order, the hex-to-bytes conversion, and the enabled state and tooltip for each of the three states.